Pasted watches, and watches just created or edited through the watch form, do not take their proper place in the screen's stacking. A pasted shape can sit in front of value watches, and a pasted label can swallow clicks outside the Move tool. They should stack like every other passive element, including after undo and redo of a paste.

Right now AfterPaste resolves addresses for each new watch, enables the used devices, marks the project modified, refills the DLL requests, refreshes the watch list, then repaints and updates commands. Nothing in that sequence restacks the screen. New widgets therefore keep whatever order creation gives them, which probably means on top, and they may not get the click-through setting that passive elements get elsewhere. The editing helper already has MoveAllPassiveElementsToBackground, and the test expects that call to push shapes behind value watches and make passive widgets transparent to the mouse. So I call it through form_.Editing() in AfterPaste, after RefreshWatchList and before RepaintObjects. That way the repaint shows the final order. I reuse this helper instead of writing a second ordering pass for pasted items only. The watch editor's Resolve needs the same call, because a newly created or edited watch has the same gap.

The test should turn Move off and paste a copied shape and label. It should then check that every passive widget has WA_TransparentForMouseEvents set and that each shape's index among its siblings is lower than the value watch's. It should also check that the paste undoes as one step, leaving two passive elements, and that after redo there are four again and stacking still holds. Whether redo goes through AfterPaste still needs a look. The test will show it.